The disk output follower in the test support code copies the driver's whole output file on every poll, though each poll only needs the samples added since the last one. That cost grows with long outputs. Each poll should take only the new samples. Reading the whole output should go through the same path, and the tests should still pass.

Right now ReadDiskOutput reads the whole file into a string through istreambuf_iterator and memcpys it into int16 samples. DiskOutput::Follow calls it on every poll. It compares the sample count with read_, resets read_ to 0 when the file has shrunk (the player opened its device again), and appends only the tail. So each poll re-reads everything, and there are two reading paths. Instead, Follow can open the file at its end, take tellg / 2 as the sample count, seek to read_ * 2, and read just the new samples straight into the grown samples_. ReadDiskOutput then becomes a fresh DiskOutput's Follow, inline in the header. A related cleanup probably belongs here too: the recorder test can read its clip with ReadDiskOutput and drop the 22 samples of the 44-byte header. That would let speech::DecodeWav go, if nothing else uses it, which needs a look. TempDir's destructor can also move inline.

Edge cases: a missing file gives a failed stream, so the size is 0. A trailing odd byte is left out by the division. A shrunk file resets read_ before the subtraction, so size - read_ can't underflow. Bytes written after tellg are left for the next poll. Tests should pin that samples read before a reopen are kept and that a missing file gives an empty result.